The rule that decides from a page-history lookup result whether a sent message was found, missing, or impossible to tell sits private inside this source file. Other code needs the same verdict, and it should be shareable and testable on its own, with behaviour unchanged.

Right now judge_lookup lives in this file's anonymous namespace. It takes a Job and the JSON the history read returns and maps it to a SentLookup. A non-object result gives CannotTell. A "found" flag gives Found. An "unknown_shape" flag gives CannotTell. A SendFile job with empty text gives CannotTell when "textless" is above zero, since a captionless file may render with no text. Anything else is NotFound. Because it is file-local, nothing else can reuse it, and it can only be tested through the whole wait-for-history flow. I'm moving it into webclient/sent_lookup.h, with its definition probably in a matching source file, and this file includes that header. Probably SentLookup itself should sit there too, but I still need to check where it is declared now.

I keep the logic the same and don't rework it while moving it. The timing constants kHistoryBound and kHistoryQuiet stay here because they belong to the waiting code, not the verdict. Any callers in this file need to keep resolving to the new declaration, and the build files need the new source. A unit test should cover each branch. A non-object result gives CannotTell. found true gives Found, even for a textless file. unknown_shape gives CannotTell. A captionless SendFile with textless above zero gives CannotTell, but the same job with a caption gives NotFound. A plain object with no flags gives NotFound.